Pelmora's message boxes show their standard buttons (Yes, No, Cancel, Ok) in English, while the rest of the program speaks Japanese. Users get a Japanese question with English answers. The stock Qt button texts should read in Japanese, and a test should confirm it.

Today every box goes through QtMessageBoxes::show, which builds a QMessageBox. The standard button labels come from Qt's own catalogue under the "QPlatformTheme" context, for example "&Yes", "&No" and "Cancel". main() never installs a translator, so these strings fall back to English. The clean fix is to load Qt's shipped qtbase Japanese catalogue from QLibraryInfo's TranslationsPath and install it at startup. Hand-setting button texts on each QMessageBox would also work, but every dialog Qt builds would still need the same fix. I put the loading in a small function next to QtMessageBoxes so main and a test can share it. It returns false when the catalogue is missing, and main simply carries on in English.

The test installs the catalogue into a local QTranslator and asserts success. It checks that translate("QPlatformTheme", …) for &Yes, &No and Cancel starts with はい, いいえ and キャンセル. I use startsWith because the Japanese texts probably carry a mnemonic suffix. The test then removes the translator so it doesn't leak into other tests.